Today, setting a table's file name longer than 254 characters silently cuts it to fit. Two paths that differ only past that limit then end up naming the same file. A name that is too long should be refused with a message that names it, and the table should keep its old name.

Today TBtr::SetFileName cuts the incoming value to kMaxFileNameLength (254) with Cut and carries on. A 255-character name that differs from a 254-character one only in its last character therefore collapses onto it, and the table quietly opens a different file than the caller asked for. Cutting is the root problem, so I will throw instead: "File name is too long: \"<name>\" has N characters, at most 254 fit". The check has to run before the equality test and before SetActive(false). That way a refused name leaves both the stored name and the active state as they were. Clamping elsewhere, or only warning, would keep the collision.

Other callers need the same treatment. The property-bag FileName reader should refuse early, before loading starts, with its own "is too long" wording. The automation path should pass the table's message through. The header comment has to say that long names are refused, not cut. In this test I set a 254-character name, then try a 255-character one that ends in '2'. The test pins down the exact message and checks that FileName() still returns the 254-character name.